The generated test corpus never produces pages that size text in pixels under a root sized in points. Documentation manuals do this all the time, for example html { font-size:11pt } beside p.menu { font-size:13px }. In such a page the letters take the pixels, set after the points they inherit. Because the corpus lacks these pages, the editor's writer and the renderers are never tested on runs that carry both units.

The corpus should sometimes size paragraphs, table cells and list items this way, either in their own style or through a sheet's class. It should also record that such a file has this feature.

MakeOrdinaryZoneFile takes the generator's HTML and then may apply later transformations, such as saving it as GBK with a meta tag. Nothing in that path ever sets a size on the root element. So no run in the corpus ever inherits points from html and sets pixels of its own. Elsewhere the writer is being taught to handle exactly that case: when a run has both FontPointSize and FontPixelSize, it writes the size its font takes as the inner span and the other as the outer span. The corpus needs files that reach that branch. Otherwise the long runs will never compare it against the plain rendering.

I'll add a helper in an anonymous namespace, sizePixelsUnderPoints, and have it rewrite the HTML string in place. It looks for "<html>" and "</head>" and returns false if either is missing. It flips a 50% coin to choose between a sheet and inline styles, then picks a root size of 7 to 16 points. Each "<p>", "<td>" and "<li>" it finds is sized with 50% chance, at 8 to 40 pixels. With a sheet, each sized tag gets its own class, kpx0, kpx1 and so on, and a rule like "p.kpx0 { font-size:Npx }". Without a sheet, it gets style="font-size:Npx". The root's points then go into a style block before </head>, or into the html tag's own style. The scan only matches bare tags like "<p>", so tags that already carry attributes stay untouched. After a replacement it resumes from at+1, and the inserted text starts with the same tag name but has no '>' right after it. That means the loop cannot match its own output. If no tag was sized, the helper returns false and leaves the root alone, so a page never claims a feature it lacks.

The choice draws from its own CorpusRandom, made by ForFile with the seed XORed with a constant, rather than from r. The same is done for black over lit colour. This keeps every existing file's other random draws where they were, so seeds reproduce the same corpus apart from the new feature. The step runs at 30% before the GBK step. The GBK step replaces "<head>", which the helper never touches, so the two compose. When the helper changes the page, a feature label, "sizes in px under a root in pt", is appended so the tallies by feature count these files.

A test should pin down the case directly. One example is a page with html style="font-size:11pt" and a p with font-size:13px: typing in the editor must ask nothing, and the saved file must render as before. Another is the same inside a cell with a background colour, split by Enter. Cells with backgrounds also need their own checks for Enter, Delete and Bold. The corpus itself checks the rest by comparing renderings.